When a step's slave process ends while its step runs, whether it was killed or the run was ended at once, the slave may already have committed a batch whose rows never reached the job log. The run's status can now warn of this, but the step's own note in the job log still carries only the failure's first message, so the warning never shows there. The step's note should also say that its last batch may be missing from the job log. It should say nothing of the kind when the slave reported that every row it committed was logged.

Today `RaiseJobAction` keeps a single thing from a fatal step: it rethrows the current exception and, if that is a failed `ZEPStatus`, takes `failed.Get(0).GetMsg()` as the reason. It stores that reason in `stepFailures`, a `std::map<int, std::string>` keyed by slave id. `EndJobAction` then takes the entry out under `main.logCSection`, erases it, and leads the action's note with the reason. Anything after the first entry of the status is lost to the note.

The runner now puts a further entry into the status it throws when a slave goes away mid-step. In the slave-ended case, the runner test expects the warning as the second entry, between the slave-ended message and the failed call's detail. In the ended-at-once case it comes after the abort cause and the step-ended-at-once line. In neither case is it the first entry, so the step's note would never mention it. I want `RaiseJobAction` to ask the status whether it holds `ServerMsg::LastBatchMayBeMissing`, using `Is`, and to keep that answer alongside the reason until the step ends. I will turn the map's value into a small struct holding the reason and a flag. That way one lookup and one erase under the same lock still cover both, and there is no second map to keep in step with the first.

When the step ends, the reason still leads the note. The warning is appended after it with `AppendNote`, using `ServerMessage(ServerMsg::LastBatchMayBeMissing)`, and not led with `LeadNote`. The note should read as the cause first and the consequence second. The abort cause is led afterwards in the existing code, so it ends up in front of both. That order matches the status the runner throws.

Some edge cases need care. The flag is only read when the level is at least `STATUS_FATAL`, an exception is current, and it is a `ZEPStatus`. A foreign exception lands in `catch (...)` and leaves the flag false, which fits: nothing there says a batch was cut short. The entry is still stored only when the reason is non-empty, so the flag rides with a reason and never stands alone. A status that is OK yields neither a reason nor a stored entry, whatever `Is` says. If the slave id has no action in `jobActionPMAP`, the function returns before storing anything, exactly as before.

The runner also now asks its host two new questions: whether the run is being ended at once, and whether a given slave logged its batches at the end. This run host has to answer them. It will forward both to `main`, the way it already forwards `ValidateCOMStatus`. The main object's `IsEndingAtOnce` and `LoggedItsBatchesAtEnd` still need a look to confirm they exist with those signatures. I also need to check that they are safe to call from the runner's thread while the run is ending.

For tests, the runner's status order is already pinned with the fake host: an ended slave's status gains the warning as its second entry, and an ended-at-once step carries it only when its rows were not known to be logged. For this host, a test should show four things. The job note of a failed step holds the reason followed by the missing-batch text when the status carried the warning. The text is absent when it did not. The abort cause still leads both. And the `stepFailures` entry is gone once `EndJobAction` runs, so a later step on the same slave id does not inherit the flag.